A rule such as "(a+)+b" currently throws the whole highlighting call into the runaway-expression failure even on lines that contain no "b" and so can never match. Highlighting is being wired into responses and typed entries, so lines that cannot match should not cost a failed call. Those lines should come back normally. A rule that really does run away on a searched line should still end the call with the plain text.

Today the test starts the engine with two rules: a 100000-character run of 'A', and "(a+)+b". It expects BrimluxText on 64 'a's to return E_FAIL, leave the text plain, and log "Exception while formatting the text." once. That is right for a pathological search, but this line holds no 'b', so no match is possible. Responses, entries and rebroken rows will soon all pass through BrimluxText, so paying for a doomed search, or failing the whole call, on every such line is not acceptable. I want the engine to skip a rule when the line lacks a literal character the rule must contain.

The test then needs two halves. First, with the original rules, the 64-'a' line should return 0. Second, re-parse with "(a+)+[b]". Writing the 'b' as a bracket class probably hides it from a simple required-literal check, so the search still runs away. That half should keep pinning E_FAIL, the unchanged text, and exactly one logged exception. I reset the text before the second call so its check does not depend on the first call. A comment explains why the second rule is never searched.